The test that checks each drawing label sits beside its own curve or line measures the label as if every character were one letter height wide. Real fonts are narrower. A label set to the left of its line, and aligned to end beside it, can pass under that wide measure yet end well short of the line when drawn. The check should hold for narrower letters too, so labels stay beside their lines whatever font renders them.

Today ExpectLabelsBesideAndApart takes each label with a non-empty own set. For every text line it computes the box with dxftest::TextBox and finds the nearest distance from any segment of the label's own polylines. It expects that distance to be at most kBeside. TextBox assumes characters are one letter height wide. That overstates the width. A label whose left edge is fixed and which stretches right toward a line can touch the line only because the box is too wide. With a real, narrower font it would end several millimetres short, and the test cannot see that.

I'll let TextBox take an optional width factor that scales the width and defaults to 1.0, so other callers keep their current behaviour. Then I'll run the nearness check twice, once at full width and once at half width, and put the factor into the failure message so the failing case is clear. The loop stops at once if the label has no own curve, as the old guard did. The half width is a simple lower bound, not a measured font width. Centred or right-aligned boxes move with the width, so both cases matter. I still need to check how TextBox places right-aligned text under the factor. The frame and overlap checks keep the full width, which gives the most conservative overlap. The test should catch a left-laid label that only reaches its line at the full width.